Several test files, including the metronome and held-button tests, are not laid out the way the project's formatter would lay them out. Case tables, trace messages and range-for headers are wrapped at a narrower width than the rest of the code uses. A formatting check, or anyone who runs the formatter on these files, gets a large whitespace-only diff. Real edits to these tests then arrive mixed with layout noise. The tests should match the formatter's output exactly, so that formatting stays clean and later reviews show only meaningful changes. Test behaviour and data must not change.

Today the WeightDrag test in MetronomeButtons declares its cases array two entries per row, across six rows. The SCOPED_TRACE message breaks after c.start_y, even though more would fit on the first line. The loop that checks "Only a held weight drags" puts its initializer list on a new line after `for (auto change :`. In HeldButtons.RepeatOnTheTick, the last Case entry spills onto its own line, and the trace message breaks after "button ". All of this is consistent with wrapping at a narrower column than the formatter now allows, so the formatter would repack every one of these spots.

The cause is layout, not logic. The code was probably written or last formatted under a narrower limit, or by hand. Either way it drifted from what the formatter produces. The same drift is visible elsewhere. In the menu-marks tests, lambdas with two statements are squeezed onto one line, where the formatter wants them expanded. In the settings tests, Entry lists and the expected key order are wrapped by hand. The tuner box tables kNormal and kHalf are packed several boxes per line. So this is a sweep over the tests, not a fix for one file.

I will run the formatter over these files and accept what it produces, rather than hand-tune each block. I could wrap the tables in formatter-off regions to keep the hand-made column alignment. That would leave the files permanently exempt and invite more drift. I could also change the formatter settings to match the current wrapping, but that would reformat the rest of the codebase instead. Making these files conform is the smallest change that brings everything in line.

The edge cases are all about not changing meaning. Every numeric tuple in the WeightDrag table has to survive in the same order, such as {0, 120, 230, 341, 250, true, 140} and {1, 120, 115, 160, 199, false, 120}. The same holds for the RepeatOnTheTick Case values, the settings expected list, and the nested step arrays in the tuner boxes. Reordering or dropping an entry would silently change coverage. The inline comment marking {3, 5, -4, false} as "not a key" has to stay attached to that entry. The unary-plus lambdas in the drag loop must keep their `+` so they still decay to function pointers of one type for the initializer list. The trace text has to keep the same pieces in the same order, so that failure messages read as before.

Beyond the metronome file, the menu-marks tests, the settings tests and the tuner box definitions get the same treatment. I will check whether any other test sources still differ from the formatter's output. A partial sweep would just move the noise elsewhere.

No new test is needed, because behaviour should not change at all. What should be pinned down is that the formatter reports no differences for these files afterwards. I should also build and run the full suite to confirm it still compiles and passes. Comparing the case tables entry by entry against their previous contents is a cheap extra check that nothing was lost in the repacking.